A host that exits, or unloads the DLL and then exits, while the library is still initialised and connected without ever calling ORV_Uninit can hang at process end instead of ending promptly. Such hosts should be able to end cleanly and quickly. A test scenario should cover a host that leaves this way.

Today g_state is a static LibraryState. If ORV_Uninit is never called, it is destroyed at unload, and per the existing comment this runs the block first, then the plate helper, then the manager reference. At process end the other threads are already gone and may still hold locks that this teardown needs. So the destructor can block forever. Running no teardown at all would also be wrong when the DLL is unloaded mid-process. I want to tear down normally on an ordinary unload and to abandon the state only when the process is ending. I put a small static right after g_state, so it is destroyed first. When platform::ProcessIsEnding() reports true, it moves g_state into a leaked heap LibraryState. The members g_state then destroys are presumably emptied, and the system reclaims the rest.

An unload while still initialised also has to be kept from running this teardown in the middle of the process. So Init takes platform::HoldModule() when it first creates the manager, and Uninit releases it with platform::ReleaseModule(). What those calls do, and whether they pair up across repeated Init/Uninit, still needs a look in ModuleLifetime. The host test gets a "leave" mode. It runs Init and connects, frees the DLL when loaded at run time, and returns. The test should pin down that the process exits promptly with success rather than hanging.